Reminder alerts never fire during a failure streak whose first failure alert fell due at Unix time 0. The same happens when a clock set back to 0 pulls the stored time down. This hits test clocks that start at zero. "No alert has fallen due yet" should be kept apart from every real timestamp.

Today `outcome_memory::last_alert_at` is a plain `std::int64_t` where 0 means "none". `decide_alert` records `now` when a failure or reminder falls due. It clamps the value down to `now` if the clock went back, and stores 0 on recovery. The reminder branch requires `last_alert_at != 0`. So a failure at `now == 0`, or a clamp down to 0, leaves the memory looking as if nothing was ever sent, and the streak gets no reminders. The cause is that the sentinel shares its range with real times. Picking another sentinel, such as the smallest int64, would only move the collision. `last_success` already uses `std::optional`, so I'm making `last_alert_at` an optional too.

The clamp then applies only when a value is present. The reminder check tests presence before subtracting, and recovery calls `reset()`. The muted return stays after the memory updates. The struct's declaration changes with this. Any other code that reads, prints or stores `last_alert_at`, or compares it with 0, still needs a look. Tests should cover these cases:
- A failure at time 0 is followed by a reminder exactly `reminder_hours * 3600` later.
- A clock set back to 0 after a failure still allows a later reminder.
- Recovery clears the value, and a new failure after it counts as a failure, not a reminder.